The charge result can only be filled from the raw text of the analyzer's discharge report. It parses that text itself, so any caller that has already parsed the report has to turn it back into a string or parse it a second time. The discharge report parsing is also being moved out of the energy test's folder so that other defibrillator tests can share it. What I want is a charge result that accepts an already-parsed discharge report as well as the raw line. Both paths must store exactly the same values, and existing callers that pass text must keep working.

Today `CResultCharge::StoreResult(const std::string&)` strips the line end and calls `ParseDischargeReport` itself. It then returns early unless the report's `Kind` is `Monophasic` or `Biphasic`, and after that it stores the fields by index. The parsing header lives under the energy test type. Since the report is becoming shared defib code, it moves to the common folder, and the include here has to follow it. I also want callers that already have a `DischargeReport` to be able to hand it in directly.

I'll split the method in two. The string overload becomes a single line that parses and forwards, and a new `StoreResult(const DischargeReport&)` holds the existing body unchanged. That keeps the one place where the "unknown pulse kind stores nothing" rule lives, and the two paths cannot drift apart. The header only needs a forward declaration of `struct DischargeReport` next to the new declaration. A default argument or a template would not fit, because the string has to be parsed first. Keeping the string overload means current callers are not touched.

There is one catch with the file-local helper `MakeMeasurement`. It sits in an anonymous or file-scope namespace, and its name is generic. With shared defib headers now being pulled in, a same-named helper elsewhere could collide or become ambiguous, so I'll rename it to `NewRowMeasurement` and update its uses in `Initialize` and `SetBiphasicMeasurements`. Other files that include the old report path still need a look.

Tests should pin down three things. Storing through the string and through a pre-parsed report gives identical measurements. A report whose kind is neither monophasic nor biphasic leaves the measurements untouched. A trailing line end on the raw string is still stripped before parsing.